The scan benchmark and the zip benchmark each carry an identical copy of the code that picks the export folder and the default export shape (layer size, table size, file count) and reads the command-line overrides. The two copies can drift apart. I want one shared definition so both benchmarks take the same arguments and keep the same defaults.

Right now main in this benchmark builds a default folder under the temp directory named "dalvento-scan-bench". It fills an exportgen::ExportSpec with 300 MiB of layers, 100 MiB of tables, and 2000 other files of 16 KiB each. Then it walks argv: --layer-mb, --tables-mb and --other-files take a value, and any other argument becomes the folder through platform::path_from_text. The zip benchmark has the same block word for word, except its default folder is "dalvento-zip-bench". That duplication is the whole problem. If anyone adds a flag or changes a default in one file, the other quietly goes out of step.

I'll move the block into a small shared bench header. It will be a function that takes argc, argv and the default folder name, and returns the folder and the shape together. Each main can then unpack the result with a structured binding. The folder name is the only thing that differs between the two copies, so it becomes the parameter. The behaviour needs to stay exactly the same. That includes the quirks: a flag with no value after it falls through and is treated as a folder path, and stoull/stoi throw on bad numbers. The build probably needs the new header added to both bench targets' include paths, and that still needs a look. A test should check that the defaults and flag parsing come out the same as the old inline code for both default names.